Two songs with the same title share a song folder, and two files of one take can end up with the same name once it is cut to fit. Today a file row treats any file found under that name as its own. It then shows another song's file as already downloaded and hands it out in place of its own. Each source, meaning a song's file in a given format, should only ever see and get its own download. A clashing one should land under a separate name. Files fetched before this should still be found. Also, signing out after a refused request should not delete a newer token that another instance saved.

Right now `localFileFor` is just the song folder's child named by `fileNameFor`. `FileRow` checks whether that file exists and treats it as this row's local copy. `isDownloading` is keyed on that same target path, so two different sources that map to one name cannot be told apart, either on disk or while downloading. `putInPlace` also keeps a target that appeared meanwhile, on the assumption that it came from the same file. With colliding names that assumption no longer holds.

I'll keep `localFileFor` as the plain default name. I'll add `presentFileFor`, which answers which file in the folder belongs to this song's file in this format. It relies on a per-folder record (`sourcesFileName`) that maps each name to a source key. A name recorded for another source doesn't count, and a clashing download gets the next free name, " (2)", " (3)" before the extension, through a `copy` argument to `fileNameFor`. An unrecorded file goes to the first source that asks, and it is recorded then, so existing downloads keep working. `presentFileFor` runs on the message thread, so it must never block on another instance's folder lock. `isDownloading` changes to take song, file and format, since a path no longer identifies a download. `FileRow` switches to both new calls, and the existing download test changes with it.

Separately, `forgetTokenAfter401` already guards the in-memory token. Writing the token file afterwards can still delete a token that another instance stored in between. A `removeTokenFileIf` that deletes plugin.token only while it still holds the refused token fixes that. I'm also tightening part-file cleanup so that pipes and sockets named like part files are left alone. Tests should pin down these cases:
- two sources sharing a name each getting their own file;
- an unrecorded file being claimed once;
- the record not counting as a leftover;
- pipes and sockets surviving cleanup.